Several source files each keep a private copy of the same small ASCII helpers: lowering or raising A to Z, lowering a whole string, and trimming blanks. The copies differ slightly in form and are easy to let drift apart. Callers should use one shared set, with each parser's trimming behaviour exactly as it is today.

This file defines its own `AsciiLower(char)` in the anonymous namespace, which lowers only A to Z, and a `TrimBlanks` that strips only space, tab and carriage return from both ends of a line. `ParseHiveText` uses it on every line before checking for an empty line or a leading ';'. Once this file includes the shared header, the private `AsciiLower` can go, provided the shared one has the same char-to-char form and still touches only A to Z. I still need to check that.

Trimming is the subtle part. The shared `TrimBlanks`, like the one the ini reader and text utilities used, treats every byte up to ' ' as blank. A hive line has to keep its other control bytes, so switching to it would change what gets parsed. Keeping a local function named `TrimBlanks` next to the shared one in namespace `velnari` would make the unqualified call ambiguous. So I rename the local one `TrimLineBlanks` and add a comment saying why it differs. A test should pin down that a line with a leading or trailing byte such as 0x01 keeps it, while tabs and CRs are still stripped and comment lines are still skipped.